The folder tree in the main window forgets where it was. Every time the program starts, the user has to browse back to the folder they were working in. The profile should keep the folder the tree shows, and the tree should reopen there after a restart. If a file was selected, its folder is what should come back. If the stored folder no longer exists, the tree should open at the home folder, and no error box should appear. This matters for anyone who adds files from the same place every day.

Today the profile saves the playout settings, the schedule and the Master list. LoadProfile refreshes the side tabs and the recent menu, but nothing records or restores the folder tree's place. A fresh window therefore opens the tree wherever it opens by default, whatever the user last browsed to. The settings struct already has an ExplorerPath field, so the stored value has a home. What is missing is writing it in SaveProfile and reading it back in LoadProfile.

I'll add two small members on TForm1, kept in form1_explorer.cpp next to the other folder tree code. explorerFolder reads the tree's current place. showExplorerFolder applies a stored path and falls back to the home folder when that path is gone. SaveProfile sets ExplorerPath right after CaptureProfile, because CaptureProfile only covers playout state. LoadProfile calls showExplorerFolder after the side tabs are rebuilt, so the tree probably already exists by then.

Putting the fallback in the window keeps the check for a missing path in one place. The alternative is to let the tree itself deal with a path that does not exist, and that could end up showing the "cannot be read" box. The home folder is the quiet default, and the user should not be warned about a folder they deleted on purpose.

The test pins down three things across three windows built from the same fixture:
- Selecting a file in the first window brings the second window back at that file's folder.
- A newly made folder chosen in the second window is the value that gets saved.
- Once that folder is removed, the third window opens at QDir::homePath().

No message box should appear at any step. Paths are compared after canonicalFilePath, because the temporary folder may sit behind a symlink. I'll also check that the double-click test still leaves no boxes.